Two problems in the key-value store and the config migrations. First, the clean-up task that repairs key-map entries whose value slot has vanished reads and clears map entries without holding the stack lock. A concurrent Put or Delete can therefore change an entry underneath it. Second, when the stored migration number is lost, every migration runs again. The DAC provider migration then moves the live boot count and operating hours into the DAC provider's keys, and a rerun can overwrite data already in the new layout. The clean-up should only touch the map under the stack lock, and a rerun migration should leave current-layout data alone.

Today `KvsKeyMapCleanup` walks every slot up to `kMaxEntries`. It checks `mKvsKeyMap[slot]` against `nvm_exists` and clears stale entries, all without the lock. It takes `PlatformMgr().LockChipStack()` only around `ForceKeyMapSave`. Every other user of the map runs under the stack lock, so a Put filling a slot or a Delete emptying one can race with the clean-up's judgement of that same entry. It could clear an entry a Put just wrote, or save a half-updated map. I'll take the lock before the loop and release it after the optional save. One lock span is simpler than locking per slot, and the scan is bounded by `kMaxEntries`. The test should hold the stack lock while `Init` starts the clean-up and confirm `UsedSlots()` still reports the stale entry. After the lock is released and retaken, the entry should be gone.

On the migration side, `move_value` returns early only when the old key is absent. Otherwise it writes the new key and clears the old one, regardless of what the new key already holds. `MigrateDacProvider` moves eight values from `kConfigKey_RebootCount + i` to `kConfigKey_DacProviderBase + i`, probably through `move_value` via `MigrateUint32`. After migration 2, `kConfigKey_RebootCount` and the key after it hold the live boot count and operating hours. So a lost migration number makes the rerun treat those live counts as DAC values and move them away.

I want two guards. The general one goes in `move_value`: if the new key already exists, that data is in the new layout, so I log it and leave both keys untouched. That guard alone does not save the live counts in the case where the DAC keys are empty. That case needs a layout check before the DAC move runs. The old layout shows in two ways. Either values exist at `kConfigKey_RebootCount + 2` through `+7`, or the boot count and hours still sit in their old counters at `kConfigKey_CounterBase` and the key after it, which migration 3 moves later. If neither holds, the first two keys are live counts and the DAC migration returns early. I'll give the literal 8 a named constant so the loop and the check agree.

One edge case is a device in the old layout where some DAC values are missing. The counter check still catches it as long as the counters remain. Another is live counts alongside DAC values that were already migrated. The layout check skips that case, and the new-key guard covers it independently.

The test should reset NVM and run each case with no migration number. Live counts alone must leave the DAC keys empty. Live counts plus migrated DAC values must keep the values at `kConfigKey_DacProviderBase`. The old layout must still move its values. Each case should end with the migration counter at 4 and the boot count and hours intact.